The fault tests give every case a 300 ms idle limit, so on a loaded machine a normal transfer can pause that long and be taken for a silent server. That causes spurious failures. Only the cases that stall on purpose should get the short limit.

Right now FaultTest::SetUp sets the time limits to 3000 ms overall and 300 ms of idle silence for every case. The short idle limit is only needed where a reply stalls on purpose, meaning Fault::Stall or Fault::StallHeaders. Every other case, including the one that refuses the connection, never waits on it, and that one fails at once either way. The large-catalogue test works around this with its own 30 s/60 s override, and that workaround is the symptom. I'll make the default idle limit 10000 ms, far above any pause of a loaded machine and still below the watchdog. A static setter lets a stalling case drop back to 300 ms, and a small predicate says which faults stall. A separate fixture for stalling cases would split the parameterised tests, so I won't do that.

The tests that need changes are the parameterised film fault, which checks each slice's fault, and the record and catalogue loops, which set the limit per row. They must set it after serve or reopen, in case those reset it. The mid-body stall case also needs changes, and the catalogue override can go. The net-layer fixture gets the same treatment. The stalling cases must still fail within their short limit, and the normal ones must not time out under load.